When a gallery sequence is running and someone opens a tank file that carries its own display settings, the window should show the display that tank was designed with, not what the sequence had set. The sequence itself should keep running, and starting the simulation should begin at the normal start speed. Otherwise designed tanks look wrong mid-tutorial.

The gallery test already covers opening a tank outside of any sequence and checks the colouring combo and the absence of errors. It does not cover opening a tank while a sequence is active. I suspect the running sequence's display state, and possibly its speed setting, wins over what the file brings, because the sequence's settings are probably reapplied after the file is read. I still need to check in the sequence and file-loading code where that precedence is decided. The fix should let the file's display take over without ending the sequence, rather than stopping the sequence on every file open, which would throw the user out of the tutorial.

The test starts entry 4, confirms tutorialSequence is 1, and opens 03_Spalt.zb. It then checks that the sequence is still 1, that cbFaerbung is at index 0, and that cbSchirmIntensitaet is unchecked. It then starts the run, checks that tbSimSpeed equals SimulationGroup::kStartPosition, and stops the run. I also move the QFileInfo include so the includes are in alphabetical order.